The agent's main controller holds its update handling alongside everything else it does: chimes, settings, the status menu and excluded applications. That includes the updater, the update-only (`-u`) mode, the thread that waits for an update to finish, and the steps run before the updater restarts the app. This makes the controller hard to read and hard to test on its own.

Update coordination should become a self-contained unit that owns the updater and the waiting thread. The pane bundle name should come from the shared product definitions. Behaviour must stay exactly as it is now.

Today this file holds the update half of PealixController. `updateCheckRequested` forwards to `checkForUpdatesOverPreferences`. `registerForRestart` connects to the updater directly, so the handler runs on the posting thread. `updaterInstallTargetPath` checks whether the controller's bundle path contains the pane bundle name and walks up from it. `updaterWillRestartApp` looks for the preference host among running applications and removes the pane caches. `waitForUpdaterToFinish` polls `updateInProgress` once a second until it ends or `m_stopWaiting` is set, then queues a quit through the object. The state behind this lives in the controller: the updater, `m_updateOnly`, `m_waitingThread` and `m_stopWaiting`. The controller's destructor joins the thread, and `awakeFromNib` starts the update-only path or schedules the daily check.

None of this has anything to do with chimes. It pulls threads and atomics into the controller's header. It also ties the thread's lifetime to the whole controller's destructor. I want a separate QObject that owns the updater as its child, along with the waiting thread and the stop flag, and is built from the agent bundle and a delegate. It needs to expose two entry points for what `awakeFromNib` does today: starting update-only mode and scheduling the 86400-second check.

The controller still has to be the updater's delegate, because it overrides `updaterInstallTargetPath`. So the new object takes a `platform::UpdaterDelegate*`, and the controller passes itself. I keep the controller's public methods as one-line forwarders, so callers such as the notification handler and anything reaching `softwareUpdater()` or `isUpdateOnlyMode()` keep working unchanged. I could have the new object implement the delegate itself. That would change who answers the updater, which I would rather not change in the same step.

The new object can't reach the controller's `m_bundle`, so it copies the bundle path when it is constructed. That is fine because the path does not change while the agent runs. The pane bundle name should come from `Product::paneBundleName` instead of a local literal. I need to confirm that constant is exactly "Pealix.prefPane", or the `contains` check stops matching. The queued quit now goes through the new object, and I reword its comment to match. If that object is gone, a still-queued quit is dropped, as it was with the controller.

The thread join moves into the new object's destructor. It sets the stop flag and joins, which can wait up to one sleep interval. Its order now depends on where the owning `unique_ptr` sits among the controller's members, so I should look at that. The updater is a child of the new object and keeps a delegate pointer to the controller. This is probably fine as long as the object dies with the controller.

`registerForRestart` is called from the install-target path and from the waiting thread. Its connect now names the new object as the context, and I should check that the direct connection still fires on the updater's thread. The build also has to compile and moc the new source and header.

A test should pin down the following:
- `-u` sets update-only mode and starts a check whose start callback launches the waiting thread.
- Outside `-u`, the daily check is scheduled.
- `updaterInstallTargetPath` returns nullopt when the bundle path lacks the pane name.
- Destroying the object while an update is in progress returns promptly, without hanging, and without a stray quit.